The trace names Л1, Л2, П1, П2 and П3 are hard-coded Russian strings. Translation tooling never sees them, so in a non-Russian build they stay in Russian while other labels get translated. They should be picked up for translation like the rest of the UI text.

Right now traceName returns an entry from a static array of plain literals. The lookup for "Л1", "Л2", "П1", "П2" and "П3" is guarded by the index bounds check, and an out-of-range index returns an empty string. Because these are raw literals inside a static table, a string extractor has nothing to key on. Calling a runtime translate function there would not work either: a static table is filled once, at first use, and would not follow a later change of language. So I wrap each literal in the no-op marker, VARNEL_TRANSLATE_NOOP, under a "TraceNames" context. It leaves the stored pointer and value unchanged, so callers keep getting the source text and translate it where they display it. The same pattern is being applied to the other table strings.

Callers of traceName probably need a look to confirm they run the result through translation under the "TraceNames" context. Otherwise the names still show untranslated. The empty-string fallback is not marked, and that is correct because it needs no translation. A test should pin down that traceName still returns the same source strings for indices 0 through kTraceCount−1 and "" for negative or too-large indices. That shows the marker did not alter values.